One entry in the Draw2D test case table, "UnselectedRecordKeepsTheCurrentPen", does not match the project's formatter output. A formatting check or reformat run flags or rewrites it. The file should be made formatter-clean so later edits do not carry unrelated layout churn.

Right now the entry for "UnselectedRecordKeepsTheCurrentPen" in kDraw2DCases puts the name alone on one line. The lambda that calls s.brush.Draw2D(&s.view, &s.canvas.Dc(), nullptr, &s.over) follows on the next line, with kYellow and 0 after it. The formatter probably packs arguments up to the column limit, so it wants the name and the one-line lambda on the same line and kYellow, 0 pushed to a continuation line. I match that layout and do not hand-tune a different one, because otherwise the next formatter pass just reverts it.

This is whitespace only. The case name, the lambda body, the expected colour kYellow and the trailing 0 all stay the same, so the test checks exactly what it checked before. No new test is needed. Running the existing Draw2D cases should confirm nothing shifted. The neighbouring entries probably already match the formatter, but a format run over the whole file is worth doing to check.